The "busy" state and the clock-reading state are plain flags in the window state. Each component that talks to the display sets the busy flag itself. Only the sign controller is covered, not the graphic module. A system update offered in the middle of a configuration read starts while that read still counts as running. Callers of a read or send cannot tell a link failure from other outcomes. I want one shared notion of "a display operation is running" that covers both engines. Read and send should report how they ended. When clock reading stops, the link should close.

Today ConfigurationExchange takes the TSA directly. It marks itself busy through a local BusyScope that sets and clears WindowState::Busy, and it brackets the link with a helper from linkbracket.h. Clock reading is another flag on WindowState, and the exchange consults it to decide whether to leave the link open. LeggiConfigurazione and InviaConfigurazione return nothing, so a test has to infer the outcome from state.Online and from what the prompter recorded. TextSender follows the same pattern and checks state.Busy before sending.

The trouble is that "busy" is a convention, not an owner. Any component can flip the bool. The graphic module TGLMOD is not part of it, and the flag says nothing about who holds the link. Because the update callback is reached from inside the read, it runs while BusyScope is still alive. An update that checks for a running operation would therefore refuse to start. I want a single OperationGuard built over both TSA and TGLMOD, and ConfigurationExchange and TextSender should take it instead of the raw TSA. An operation registers with the guard for its lifetime, and Busy() and the clock-reading setting live there. I could keep WindowState::Busy and just add TGLMOD to the checks. That would leave every caller responsible for the flag and for the link bracket again. Giving the guard ownership of both gives one place that knows whether the link may be closed.

Reads and sends should also return a result, ReadResult and SendResult. A failed link open then shows up as LinkFailed, not only as a "Check serial port" message. With ForceOnline set, a link failure must still leave the state offline and report LinkFailed. Afterwards the guard must not be busy, and the same holds for a failed send. Clock reading moves to guard.setClockReading. While it is on, a read keeps the serial link open, and turning it off has to close the link, which the old flag never did.

In this test bench I add a TGLMOD and a guard to Bench and pass the guard to the exchange. The startSystemUpdate stub records whether the guard is idle at the moment of the call. The outdated-firmware cases then only pass if the update starts after the read has ended. The assertions on state.Busy become guard.Busy().

The scripted prompter changes from recording to expecting. Tests declare the question with its answer and each message in order, before acting. This also tightens the forced-online case, which previously never checked its message and now must expect the "not answering" text. In the link-failure test the read and the send each produce one "Check serial port" message, so two expectations are needed. The refusal tests for repeated and undefined lines and the silent-send test switch the same way.

Elsewhere, TextSender takes the guard. Its refusal test should run a DisplayOperation and confirm that nothing is said or sent while it is active. Counters should keep the link open while online, and the main window tests probably need a bench that builds the guard too. I still need to check every other place that reads WindowState::Busy or ClockReading, so the old fields do not linger with a meaning that nothing maintains anymore.